The game forgets the player's sound choices between runs. F2 and F3 switch sound effects and music off, but the next start plays both again. There is also no way to choose vertical sync. Without it, the frame loop never sleeps and keeps a whole CPU core busy. The sound-effects and music switches should be saved in the settings file and restored at startup. Vertical sync should be a saved setting too, on by default, so players on drivers that misbehave with it can turn it off.

Game::SetDefaultSettings registers one Dator for each of video width, height, BPP and full screen, plus the high score, and ApplyVideoSettings copies the video values into VideoUpdate's statics before the window opens. Nothing registers the sound switches. WorldTask::my_playSounds and my_playMusic are plain statics that F2 and F3 flip, so their state is lost when the game exits. Vertical sync is never requested at all.

For the sound switches I bind Dators directly to those two statics. Flipping them in game then flips the saved value with no extra bookkeeping, and whatever is in force at exit is what gets written. The other route, copying the value back into the settings inside each toggle the way full screen does, needs another write path and can drift out of step. WorldTask::Start also has to begin with the music paused when my_playMusic was saved as off. For vsync I follow the video pattern: a default-true Dator, registered under the new name, read into VideoUpdate::screenVSync in ApplyVideoSettings. VideoUpdate then needs to request swap control before setting the mode and log whether the driver granted it, since some drivers refuse. The new config names and their extern strings belong with the existing ones. The string definitions have to live somewhere, probably beside the others.

A test should check that toggling F2 or F3 and then saving writes the new value under SOUND_EFFECTS or SOUND_MUSIC, and that a fresh start loads it. It should also check that VIDEO_VSYNC defaults to true when the file lacks it, and that a saved false reaches screenVSync before VideoUpdate::Start. One thing still needs a look: whether a Dator bound to an existing variable overwrites it with the file's value on load, rather than resetting it.